The damage sweep test always applies between one and three damage changes per round, and that ceiling is fixed in the code. When a failure shows up, there is no way to narrow it down, for example by forcing a single change per round, or to stress repair harder with more changes, without editing and rebuilding the test. I want the upper bound on changes per round to be settable from the environment, the same way rounds, seed and the single round already are. The default should stay at three so that existing sweeps behave as before, and the file's header comment should document the new setting.

Right now each round picks `kinds = 1 + random() % 3` and calls `Damage` that many times on the copied healthy bytes, recording each change in the `damage` string. The 3 is a literal. Rounds, seed and the single round already come from `EnvNumber`, so the count of changes is the odd one out. To reproduce or shrink a failure, I have to edit the source.

I'll read a `maxKinds` value through `EnvNumber("STRATA_DAMAGE_KINDS", 3)` next to the other settings and use it as the modulus. The value comes from the environment, so zero is possible. That would be a modulo by zero, so I clamp it with `std::max<std::uint64_t>(1, ...)`. With a value of 1 every round gets exactly one change, which is the useful narrowing case. The default of 3 keeps the draw the same as before, so `random()` is consumed identically and existing seed/round reproductions still hold. That matters because a printed failure only reproduces if the random stream is unchanged. A very large value would give a huge `kinds`, since the cast to int is unchecked, but that is the caller's choice. Probably `<algorithm>` is already pulled in for `std::max`, but I should check the includes.

I'll update the header comment to say each round applies 1 to STRATA_DAMAGE_KINDS (3) changes. The damage-sweep script might want to pass this setting through; I'll look at it. To verify, I run once with the setting at 1 and confirm each printed damage line has a single entry, and once unset to confirm the default behaviour still holds.